The price quotation exported to PDF from the work sheet form (for example arajanlat-3.pdf) has no company logo in its title. Users keep a logo.jpg in the program's folder and expect it to appear at the top of the exported quotation, as it would on a printed letterhead. Today the PDF holds only text and tables. The export should pick up that logo from the program's folder and embed it exactly once in the title. The totals and the document's Subject field must stay as they are.

The current test for this form builds three groups of items and opens TMunkalapForm. It checks the net and gross grand totals of the exported quotation and reads the PDF's Subject field, which must be "Brimwell PDF export". Nothing checks for images, and the export probably never looks for a logo file at all. The title section needs to load logo.jpg from the program's folder when the file exists and draw it above the heading. If the file is missing, the export should go on with text only and must not fail. That fallback still needs a look once the export code is changed.

In the test I write a real JPEG into programDir before the form is created: a 600×80 solid-colour QImage saved as JPG. That lets the exporter find it the same way it would on a user's machine, so I need the QImage include. I keep the Subject check but store the file path in a local, because I use it twice.

To confirm the picture is really in the file, I run pdfimages -list on it. That is the same kind of external-tool check as the PdfInfo helper. pdfimages prints two heading lines and then one line per embedded image, so the trimmed output should have exactly three lines. That proves the logo appears once, not zero times and not twice, for example once per page or once per group. If pdfimages is missing on the test machine, waitForFinished fails, and that is acceptable, as it is for the info tool. The totals assertions stay unchanged, which guards against the logo pushing the layout around.